When the deck-type suggestion is saved under a name typed without an extension, the file is written with no extension. It should get ".toml" from the dialog's filter. The grid and report saves should behave the same way.

Today askForSuggestion passes whatever askSaveFileName returns straight into saveTargetPath. If the user types "タイプ案" with no suffix, the draft ends up with no ".toml", even though the dialog's filter said the file is TOML. The filter string is also written inline, so nothing after the dialog can see which extension was meant. I'll pull the filter into a local and pass the chosen name through withFilterExtension from save_flow.h before saveTargetPath. The main window's saves probably use the same helper, so all the save paths append the extension the same way. Doing it after the dialog keeps it independent of how the prompts are stubbed.

Edge cases come from the helper's contract. A name that already has an extension stays unchanged. A "*.*" filter adds nothing. A dot in a directory name, as in "/d.x/noext", must not count as an extension. Because saveTargetPath runs on the extended name, the check for an existing file probably looks at "noext.toml" and not at "noext". Tests should pin the table of chosen/filter/result cases. They should also cover a save through the window where "noext" collides with an existing "noext.csv": the "確認" prompt appears, the old file is left alone, and no bare "noext" file is created.